The logic-gate tests for the DeMorgan and CAST nodes are harder to read and maintain than they need to be. The random-network test repeats the same setup in two parallel branches, one per gate type. The parent-type check reads the raw items of an internal array. One assertion pins the untouched default belief of a new gate, which the test does not need. I want these tests to be shorter and flatter while checking the same behaviour: gate columns, parent typing at creation, agreement with enumeration, and invalidation of dependent values when a gate's numbers change.

In DeMorganColumnsCombineCausesAndInhibitors, the test checks the state ids. Then it asserts that Values(g) is exactly {0.5, 0.5} before any prior is set, and only after that exercises SetPriorBelief. What the test is meant to cover is the setter: 0.2 gives {0.2, 0.8}, and 1.5 is rejected with -2. The exact default pins a detail that none of the later checks depend on, and it would break the test if the default ever changed. I am dropping that single assertion and leaving the prior and out-of-range checks as they are.

ParentsPresentAtCreationBecomeCauses builds a vector from GetParentTypes().Items() plus 2, compares it to two CAUSE entries, and then checks GetSize() and GetParentType(2) separately. Reading through Items() with a hard-coded length depends on the array's storage, when the public per-index accessor already exists. I am folding all four facts into one comparison: GetParentType(0), GetParentType(1), GetParentType(2) and GetSize() against {CAUSE, CAUSE, -1, 8}. That keeps the out-of-range -1 and the size of 8 in the check, and a failure prints the whole picture at once.

GateNetworksMatchEnumerationAndSettersInvalidate is where most of the noise is. It keeps an int type and branches on it in two places. The first branch makes three setter calls on either the DeMorgan or the CAST object. The second resets nodes[0] through either SetPriorBelief or SetBaseline. I am replacing type with a bool cast. I fetch both DeMorgan(nodes.back()) and Cast(nodes.back()) up front and choose the call with a conditional inside each ASSERT_EQ. One of those two pointers will probably not refer to a usable object for the node's actual type. The conditional only ever dereferences the one that matches, so that stays harmless, but I still need to confirm what those accessors return on a mismatched node. The round parity and the random draws stay in the same order, so the generated networks do not change.

Two smaller simplifications go along with this. The cached parents count is gone, and the loop reads net.GetParents(nodes.back()).GetCount() directly. That is equivalent because all arcs for the node are added before the loop, and nothing inside it changes the parent set. The static_cast<std::size_t>(j) on nodes[j] is dropped too; j runs from 0 upward, so the implicit conversion is fine. The header comment is reordered so that enumeration agreement comes first and invalidation second, matching the order the test checks them in.

The invalidation loop currently skips observed children and expects IsValueValid() to be false for the others. I am expressing that as one EXPECT_TRUE(IsObserved() || !IsValueValid()). The logic is identical: an observed child passes, and an unobserved child must be stale. It reads as the invariant itself.

Nothing outside this file should need to change. The fixture helpers Add, DeMorgan, Cast, ArrayOf, IntsOf and Values keep being used exactly as before. Afterwards the tests should still pin the same behaviour. Gates report True/False states, and the prior setter maps and rejects values as before. Parents present at construction become CAUSE, with -1 beyond range and a size of 8. For twelve random six-node networks, alternating between DeMorgan and CAST, posteriors and probability of evidence match enumeration within 1e-12. After changing the first node's numbers, every unobserved child is no longer valid.